The headers and sources across the SWF code have inconsistent layout. Some lines run far past the width the rest of the project keeps to, access specifiers are indented differently from file to file, and long enum lists pack many values onto one line. This makes diffs noisy and the code harder to scan. The wanted outcome is one consistent layout across the affected files, such as the one an automatic formatter would produce at the project's column limit. Behaviour, field names, default values and enum numbering must all stay exactly as they are.

In this header the record structs are written by hand, in several styles. `FillStyle::isGradient` is an inline body over three lines whose conditions are aligned under the first comparison. The `Filter::Type` and `BlendMode` enums pack several enumerators onto each line. `ShapeRecord` splits its StyleChange flags across two lines. The comments after `miterLimit` and `fill` in `LineStyle` are not aligned with each other. Other files in the same set show the same drift: very long lines in the painter renderer and the tag dumper, and `public:`/`private:` written flush left. No single convention is applied anywhere.

The cause is that nothing enforces a style, so each edit keeps whatever its author typed. I want the whole set to match what the formatter emits at the project's column limit. Then later changes touch only meaningful lines. I am not hand-tuning, because the next formatter run would undo any choice that differs from its output.

Each change here is whitespace and line breaks only. `isGradient` becomes a braced body whose `return` wraps the same three comparisons. The enumerators go one per line, and every explicit value stays as it is. That matters most for `BlendMode`, where the gap at 1 and the numbering up to `HardLight = 14` must survive unchanged. The StyleChange booleans join onto one line. The trailing comments line up. The `colors` member of `Filter` wraps with its comment kept. One result is awkward: the type lands on one line and `colors;` with its comment on the next. I accept it rather than fight the tool, since rewording the comment would be a content change for no gain.

Edge cases are few but real. Any reflow inside a string literal must change only how it is split. In the tag dumper the filter format string is broken into adjacent literals. The adjacent pieces must concatenate to exactly the same text, including the space before `knockout`. Ternaries and braced initialisers in the gradient code must keep their operands in the same order. Default member initialisers and `= default` comparisons must not move between declarations.

A test cannot observe formatting, so what I check is that nothing else changed. The build must succeed with identical warnings, and the existing suite must pass unchanged. A dump of a sample file should produce byte-identical output before and after, which covers the rewrapped printf calls. Rendering tests should give identical images. I should also run the formatter in check mode over the tree, so a later edit that drifts from this layout gets flagged.